When a report run does not produce output, the outcome it returns only says whether a PDF was written. A caller cannot tell whether the user cancelled, the output failed, or there was nothing to report, and a failure gives no reason. The outcome should state how the run ended and, on failure, carry a short message saying the output could not be written or printed.

Today the tests around ReportFrameRun check the returned outcome only through PdfWritten(), plus side effects such as files on disk, GLOBALRESPONSE and report.finished_completed. So a cancel on the print path, an output that failed, and a run with nothing selected all look the same to the caller: no PDF. I want ReportOutcome to carry an explicit end state, with values like Cancelled, Failed and NothingSelected. I also want a failure string so that the message shown to the user can also be logged or checked. I prefer an enum over more boolean helpers, because the ways a run can end are mutually exclusive, and a single field makes that plain. I also want Printed() to be checkable, so a failed print does not report success.

The code that builds the outcome probably needs to set end and failure at each exit: on cancel, when there is nothing to report, and in both the PDF-write and print failure branches. The tests should pin down that each path reports its own end value. For the failed case, run with both pdf and print output. The failure text should contain "could not be written" for PDF and "could not be printed" for print, and Printed() must stay false.